The overnight index future exposes its last fixing date and last forecast end as two separate calls. Each one walks the averaged days, and each can throw past 2199. Callers always need both together. Expose them as one result from a single pass, and have this file's helper use it instead of duplicating a local struct.

Today `last_forecast_date` and `last_fixing_date` each run `for_each_averaged_day` on their own. My helper `last_day` in the anonymous namespace calls both. It packs the results into a local `LastDay` struct, and when either call throws `KestroneError` it falls back to the maturity for both fields. So the averaged days get walked twice, and the pairing logic sits outside the class. I'm moving the struct into `OvernightIndexFuture` and giving it one `last_day()` that gathers the fixing and forecast end in one walk. For compound averaging it forces the forecast end back to the maturity, as `last_forecast_date` did. That also lets me merge the two back-to-back anonymous namespaces here.

One edge case: with no averaged day, the old `last_fixing_date` returned a default Date. The new version starts from the maturity, so that case probably needs a look. Any other callers of the old methods need updating. Tests should pin both fields for compound and averaged futures, a maturity that is not a business day, and the fallback past 2199.